Classes that should only ever live inside a Ref each handle construction their own way. Some use a private Token tag, some use a file-local "Made…" subclass to reach a protected constructor, and some call std::make_shared directly. Construction should go through one shared, uniform path across the library, so these per-file workarounds go away and every factory builds its object the same way.

In this file, NRXOSActivity::none(), current() and initWithActivity() each call std::make_shared<NRXOSActivity> directly. The argument is either the caller's activity or a non-owning alias built by unowned() around OS_ACTIVITY_NONE or OS_ACTIVITY_CURRENT. Elsewhere the same pattern shows up in other forms. NRXWeakBox and UIDevice take a Token parameter. NRXLinkedList, NRXCacheStrategy, NEventListenerList and NRXCacheLRUStrategy each define an anonymous-namespace "Made…" subclass only to reach a protected constructor. Because these workarounds repeat, each file reinvents the same access trick, and the "Made…" subclasses add a dynamic type that differs from the declared class.

The shared helper in object/Make.h, nrx::make, replaces all of them, with nrx::Passkey standing in where a constructor has to stay reachable only through it. Here I include object/Make.h and switch the three factories to nrx::make<NRXOSActivity>. The arguments stay the same, including the nullptr fallback to the unowned NONE activity in initWithActivity. NRXOSActivity's constructor probably still needs a look, to see whether it should take the passkey. A test should check that none() and current() still wrap the special values without taking ownership, that initWithActivity(nullptr) yields the NONE activity, and that a real activity passes through unchanged.